The headers and sources in this code are formatted inconsistently. Some trailing comments sit a varying number of spaces after the code and line up in ragged columns. Some one-line function bodies and one-line if/else statements are written on a single line. Make the whole codebase follow one uniform formatting style, with no change in behaviour, so that future changes only show real edits.

The tvPointerList header declares the value accessors (LastValue, HeadValue, FindValue, AppendValue and the rest) with trailing comments. Those comments are padded to hand-picked columns, and a lone override uses three spaces before its comment. Other headers in the project have the same drift, for example the PE_Export record and the string list's numbered overrides. The source files mix one-line bodies with brace-on-new-line bodies, and some if/else statements are squeezed onto one line. None of this affects behaviour. It makes diffs noisy and invites more drift.

Fixing this header by hand would leave the rest of the project inconsistent. So I am applying one rule set across every file. Trailing comments get at least two spaces after the code, aligned within each consecutive block. Function bodies always open their brace on a new line. Compound if/else and swap sequences are split across lines. Only whitespace and line breaks change, and no declarations or logic change. The check is that the project still builds and the existing tests still pass.